The report-printing types in ozmira::print still carry a leading "T" on every name: the band canvas, elements, labels, rules, fills, bands, band kinds and frames, the alignment enum, the font style and face, and the report class itself. Nothing else in this layer follows that convention, and the prefix makes report-building code noisy to read and write. I want these public names to read plainly, without the prefix, with every report form updated to use them. Drawing, layout and paging must not change at all, and printed output must stay exactly the same.

At present the header declares TBandCanvas, TReportElement, TAlignment, TReportLabel, TReportRule, TReportFill, TBandKind, TBandFrame, TReportBand and TReport. The report class also has a private nested TRun that it befriends. The font style and face types, TReportFontStyle and TFace, are used in the same signatures and in every form's font constants. The prefix does no work: these types already live in their own namespace, and the enums are scoped enum classes. All it adds is clutter at every call site, for example AddLabel(..., TAlignment::Left, ...) repeated dozens of times in a coupon form.

I am doing a pure rename and not touching behaviour. The prefix goes from every type here: BandCanvas, ReportElement, Alignment, ReportLabel, ReportRule, ReportFill, BandKind, BandFrame, ReportBand and Report. TReportFontStyle becomes ReportFontStyle and TFace becomes FontFace, because a bare "Face" says too little on its own. The nested run class becomes TextRun and not just "Run". I could have gone with type aliases so the old names keep compiling, but that leaves two spellings alive in the codebase, and nobody would ever finish the move. The users are all inside the project, so a clean break is cheaper.

Everything that spells these names has to follow. That covers the implementation file with its constructors, the Draw overrides and the PenOf helper. It also covers the Alignment switch in ReportLabel::Draw, and each form that builds bands, adds labels and declares ReportFontStyle constants. The form classes themselves, such as TPrintBookForm, keep their names for now. They are outside this layer, and renaming them is a separate job. Some constructor declarations get shorter once the prefix is gone, so a few of them fit on one line, and I will let the formatter rewrap them.

One real edge case is Q_DECLARE_TR_FUNCTIONS. Renaming its argument from TReport to Report changes the translation context of every tr() call inside Report. Any existing translations stored under the "TReport" context would then stop matching until the translation sources are regenerated. I need to check whether translations exist for that context. I also need to see whether the forms' tr() calls, like tr("Payment #"), resolve through Report's context or through one of their own. If they go through Report's, their strings move context as well.

Other points to watch: the members stubNumber_, borrower_ and similar in the forms are declared as pointers to the label type, so their headers need the new name too. Anything that forward-declares these classes elsewhere has to be updated, or the build fails with confusing errors. Because the enums are scoped, there is no risk of the new short names colliding with unqualified enumerators. Still, I should make sure no other type named Alignment, BandKind or Report already exists in ozmira::print or gets pulled into it.

For testing, the property to pin down is that nothing observable changes. The whole project should build with no references to the old names left. Any existing rendering tests should produce identical page output for the sample reports, meaning the same page count, the same texts and the same positions. If there is a test that renders a form to an image or PDF and compares it, it should pass without regenerating references. I will also check that the translated strings for the report still load in a non-English locale, or else regenerate the translation files as part of this change.